In the master-data browsers, deleting acts on whatever key sits in the current list row, not on the record as the list read it. If another user has changed or deleted that record, or if a class was deleted after the tree loaded, a delete can silently hit the wrong thing or run against nothing. Users should be told plainly when the row or class they picked is no longer what they saw. In that case nothing should be deleted or logged, and the list or tree should show what is stored now. Otherwise records can be lost by mistake.

Today the row delete in the person browser reads the key from column 1 with currentKey(). It asks the question, then runs DeletePerson inside writeLogged. It always returns true, so an entry is always logged, and then it calls refresh(). deleteAllOfNode works the same way: it asks, calls deleteAll with the node's class id, logs, and lists the node again. Neither path checks whether the record or class still matches what the user saw. That is the root problem: the screen is a snapshot, and the write trusts it blindly.

The fix is to remember what the list actually read. fillList will keep a std::vector<ShownRow> listed_, built from each record as FillGridFromDataset walks it, using the source's naming and the statement's shownFrom. listedRow() will map the current key back to that snapshot and return an empty ShownRow when the key is unknown.

I'll put the flow in one place, deleteListedRow, rather than have each browser repeat it:
- Check the row against what is stored now with ShownRowRefusal before asking, so nobody confirms a delete of a row that has already changed.
- Run the remove callback inside writeLogged. The callback locks and checks again, and returns its refusal; writeLogged gets false for a refusal, so no log entry is written.
- Call refresh() unless the question is declined, then show any refusal, so the user sees the row's current state next to the message.

Because some browsers keep their own list, refresh() becomes virtual. Those browsers must fill listed_ themselves; I still need to check which ones do. I could compare the grid text against the database instead of keeping a snapshot. But the grid sorts by its titles and holds only display text, so the read rows are the better source. That is also why listed_ is documented as unordered.

For deleteAllOfNode I add a ClassRowKind parameter. Inside the write it locks the class table and asks ClassGoneRefusal. If the class is gone, it writes nothing, reloads the tree and shows the message. Otherwise it lists the node as before. Every caller has to pass a kind. TfrmCustomer passes CustomerClass, and other browsers' callers still need updating. DeletePerson must take the ShownRow and return a refusal string. The person class delete and SavePerson take on the same checks.

Edge cases to handle:
- The current key is not a number, so KeyFromText gives nothing; listedRow() returns an empty ShownRow, which the refusal check should reject.
- The row was deleted by someone else.
- The row was renamed, since the naming columns are fname, plus fbianma for customers.
- A search result list, which refresh must search again.

Tests should cover these outcomes:
- A row changed after listing gives a refusal, asks no question, writes no log entry, deletes nothing, and refreshes the list.
- A row deleted between the question and the write is refused under the lock.
- A class deleted after the tree loaded makes delete-all refuse and reload the tree.
- An unchanged row is still deleted and logged.